Only the material window can show a record's change history today. Every other detail window needs a "Histórico" entry (Ctrl+H) that shows the same thing for its own record, built from the audit trail. That history has to match what the material window shows. It must split each audit entry into field, previous value and new value in the same way. It must hide the user and date stamp fields. It must also treat typed date ranges the same way: the same messages for a missing date, an invalid date or a reversed range.

Today the material window's audit source builds its SQL inline. It takes VALORES1 and turns line feeds and carriage returns into spaces. It splits the result on '#' through a lateral unnest and drops blank entries. The field is the text before ':'. The previous value runs from after ':' up to '»' when '»' comes after ':', and to the end of the entry otherwise. The new value is what follows '»', and it is NULL when there is no '»'. The history query then filters out USUARIO_ALTERACAO and DATA_ALTERACAO by upper-casing the field name. For dates, dataDigitada strips the slashes so that a mask-only edit counts as empty, then parses the text and fails with a named message when it is not a valid date. pesquisa requires both dates and refuses a start date later than the end date.

A history window for every detail window needs exactly this parsing and this date handling. If I copy the SQL text into a second place, the two copies will drift. A change to how '»' or ':' is read would then show different values in the material window than in the generic one. So the expressions for the field, previous value, new value, the entries join, the non-empty test and the stamp-column exclusion move into a shared audit parsing unit, along with the typed date range check. The material file keeps its own query shape. That includes its label column, its owner and table filter, the parameter-log sources and the date and table filter of historico. It only assembles the audit pieces from the shared fragments.

I don't route the material window through the new generic history window instead. Its history mixes the parameter log with several audit sources and offers a per-table combo. Stock per warehouse and blocking history have nothing to do with the generic window. Sharing the fragments keeps both views consistent without flattening the material window.

The fragments have to keep the exact casts: varchar(128) for the field and varchar(4000) for the values. The audit source sits inside a union, so a column type change would break it. The field, value and non-empty fragments reference the unnested entry, so they probably rely on the alias that the join introduces (E.entrada). The join fragment and the value fragments must agree on that alias. The stamp exclusion takes the column expression as an argument, here H.campo, because the generic window will apply it to its own column. The date helper must keep the current behaviour for a slash-only edit, for an unparseable date (which fails with the message naming "inicial" or "final"), for a missing date and for start after end. It returns both dates together so the caller just binds them.

Elsewhere, the detail base gets the Histórico menu item on Ctrl+H. It opens the history for DataSource, or for MainTable when there is no DataSource. The generic window needs to know which audited table a dataset writes to. Table::bindStatements records that name. The material detail factory sets its update SQL and row version itself, so it also records the material table's name explicitly.

Tests should feed sample VALORES1 strings through the assembled audit SQL and check the results. The cases are an entry with ':' and '»', one with only ':', one where '»' precedes ':', entries separated by newlines, and blank entries. The field, previous and new values should come out as they do today. A test should confirm that the stamp fields are still hidden regardless of case. The date range helper needs cases for empty, mask-only, invalid, reversed and valid input. The material search should still bind codigo, inicio, fim and tabela.